The journal-trust refusals now end a run with fatal error sites that have no plain-language explanation. Three cases are involved. The first is a journal the run refuses to trust: it is not a private plain file owned by the user, or it does not prove itself with the given passphrase or key. The second is a file that is no longer in the state its journal describes. The third is a journal swapped for something else after it was read. For each, users should get a clear message that says nothing was changed and what to check or do next.

`reasonFatal` maps each fatal site, identified by source and line, to a sentence through `is(...)` and `reasonSay`. `name` comes from `reasonFile`, and `failedOther` is passed through `shown`. The main run now stops at `_Main` 121 through `refuseJournal`, which calls `reasonFile(journalName, nullptr, 0)`, so `name` there is the journal itself. It covers two cases: `journalOpen` reports the journal as not private or not the user's, or `journalAuthenticate` rejects it after the key check. The journal code probably also gains sites 304 and 131. Without branches for these three, they probably fall to whatever generic fallback `reasonFatal` has, which tells the user nothing useful. I add one branch per site, keeping the tone of the neighbouring ones: say what is wrong, state that nothing was changed, and say what to do. For 121, that means checking the journal, removing it if it is not theirs, or running as its owner. For 304, it means checking the file and then removing its journal. For 131, it means checking the journal and running the same command again.

Branch order does not matter, because each match is exact. I still need to confirm what the journal code passes to `reasonFile` at 304 and 131. I assume `name` is the data file and `failedOther` is the journal path at 304, and that `name` is the journal at 131. I also need to check that `shown` copes with a null `failedOther`. A test should run into each refusal, for example a link planted at the journal's name, and pin the printed sentence along with an untouched directory.